The vectorised atan2 spends a double-precision division on every lane to get its ratio to about 2^-48. That is far more accuracy than its main caller, the per-bin frequency estimate, needs. It also makes that caller keep a second scratch row for the ratio's low part. I want the everyday atan2 built from single-precision operations only, accurate to within two units in the last place of the library's atan2f, with the same signs at zero. The current near-correctly-rounded version should stay available for callers and tests that need it.

Today `atan2Ratio` builds an `Octant` and hands the numerator, `highOrOne` and the masked low part to `L::splitQuotient`. That returns u plus a low word uLow, which `atan2Series` adds back after the polynomial. The rest of the result's error then comes only from the final rounding, which is what the header's "a little more than half a unit in the last place" relies on. The cost is the split quotient, which is a double-precision division. It also means the frequency-estimation loop writes uLow into `lookupRows` between its two passes.

For the common path I'll compute u with one float division instead. Below a ratio of 1/2 the quotient is low / high. Above it, the numerator low − high is exact as the comment already says, and the denominator high + low is rounded once. So u carries two roundings, both of which the series and the exact two-sum with K then pass through. That is why the stated bound becomes two units of atan2f rather than half a unit of the true value, and the header comment has to say so. Every lane still does the same operations in the same order, so widths stay consistent.

Going to float exposes an edge the double path hid: high + low can overflow when both are near the top of the float range. In the upper branch low is at least high / 2, so both parts are large together. My fix is to scale both by 0.5 whenever the lane is in the upper branch and high is at least 1. Both are then at least 1/2 before halving, so the halving is exact and never touches subnormals, and the quotient doesn't change because numerator and denominator scale alike. I could halve unconditionally, but then tiny or subnormal inputs would lose bits. Rescaling by an exponent-dependent factor would cost more than one select. The y = x = 0 case keeps its guard: `highOrOne` replaces a zero denominator with 1, and `atan2Angle` still supplies the signed zeros and ±pi.

I'll keep the old path as `atan2RatioExact` and `atan2Exact`, unchanged in substance. The uLow addition moves out of `atan2Series` and into `atan2Exact`, so the series takes u alone and both routes share it. `atan2Angle` needs no change.

Elsewhere, the frequency-estimation loop collapses its first pass to a single store of the ratio and calls `atan2Series (u)` in the second pass. Whatever exposes these as `L::atan2Ratio` and `L::atan2Series` on the lane type has to follow the new signatures and probably gain the exact variants. `lookupRows` may now be free in that function; whether it can be dropped or is used later still needs a look. `splitQuotient` is still needed by the exact ratio.

Tests should sweep atan2 against atan2f and assert at most two units of difference. The sweep needs ratios just below and above 1/2 and at 1, magnitudes up to the largest finite float with both arguments huge (the overflow case), subnormal arguments, and high just under and just over 1 in the upper branch. It also needs every signed-zero combination, checking the exact signs listed in the header. Separately, atan2Exact should still meet its old half-unit bound, and both functions should give bit-identical results at every lane width.